The CSV contact reader decodes the file in blocks, and its record parser is being reworked to cut records straight out of the decoded text in a single pass. Nothing checks what happens when a record's syntax is split across two blocks. Examples are a CR whose LF sits in the next block, a doubled quote, a closing quote and the separator or line feed after it, a plain separator, or an opening quote. A file must read into exactly the same rows wherever a block happens to end. Otherwise large imports could silently merge, split or corrupt contacts.

Today the tests cover decoding and record parsing on small inputs, all of which fit in one decoded block. The old reader found each line by searching the decoded text for LF and calling `remplir()` whenever it ran out. The new `lireEnregistrement(QStringList&)` scans for separator, quote and LF together, using a vectorised `chercher`, and writes fields in place. Any state it carries across a refill is exactly where an off-by-one would hide: a pending CR, a quote that may be doubled or closing, or a field still open. Small files never exercise that.

So I want a data-driven test that puts a chosen byte of a short suffix exactly on the last byte of the first block. The arithmetic assumes the first block ends at byte (1 << 20) − 1. That size belongs to the reader, so I should confirm it matches. If it ever changes, the test would quietly stop testing the boundary. To reach the start offset I write a `Nom;Ville` header, then repeat `ab;cdef\n` while at least ten bytes remain. The loop stops with between two and nine bytes left, so the padding line always holds at least one `x` followed by an LF. It lands on the exact offset, and a `QCOMPARE` on the size guards the computation.

The cases follow the syntax that can be cut. First, a CR | LF between records, and a CR | LF inside quotes, which must become a single LF in the field. Next, the two halves of a doubled quote, a closing quote followed by a separator, and a closing quote followed by a line feed. Last, a bare separator and an opening quote. Two end-of-file cases matter too. A lone CR as the file's last byte is not a line break and stays in the field as `b\r`. A closing quote as the very last byte must still close the field and yield `b`.

The assertions check that the last rows read equal the expected rows. They also check that the row just before them is the padding line, read as the run of `x` plus an empty second field, which is presumably filled in by `ajusterLigne` from the two-column header. That second check catches a boundary bug that swallows or splits the preceding line, not only the suffix.

I could test the parser on hand-fed windows instead, but that would tie the test to internals that are being rewritten right now. Going through `FichierContactCSV` on a real file with `ecrire` and `toutLire` pins down the behaviour the callers see. A file of about a megabyte per case is acceptable for this.